The fuzz target for the price-query entry point no longer matches the library. The article store now opens or creates a file, upserts records and commits, instead of creating, appending and closing. The "import running" state now belongs to the live article table, not to a separate flag the caller keeps beside the context. The query also takes its context by pointer. The fuzzer must build its seed store and context the new way. It must still cover both the ordinary answers and the answer given while an import runs.

The harness builds a World once. It seeds a store file with a fixed set of articles using Create, Append and Close. It also keeps a std::atomic<bool> import_in_progress that goes into PriceCheckContext next to the live articles, settings and log. For each input, it sets that flag when the low nibble of data[9] is all ones and calls AnswerPriceQuery with the context by reference. When the flag is set, it expects the answer to be exactly kImportRunningAnswer. None of this compiles against the reworked library: the context now takes only articles, settings and log, and the store has a different write API.

For seeding, I switch to OpenOrCreate, then Upsert for each record, then Commit. The old file is removed just before, so OpenOrCreate probably takes the create path. The seed eans look distinct, so each Upsert should insert. That matches what the unit tests assert, though the fuzzer does not check the returned change.

For the import state, there is no longer a flag to set. The way to be "mid-import" is to run inside LiveArticles::Import. The unit test does exactly this with a callback that queries and returns true. So I turn the query into a lambda that writes rc and the outputs, and returns true. When importing, I hand the lambda to world->articles.Import; otherwise I call it directly. The decision moves into a local `importing`, which the later answer check reads instead of the removed member. I initialise rc to -1. If Import ever skipped the callback, the existing check rc != 0 would abort instead of passing silently. What Import does after the callback returns true still needs a look. It may re-read the table or mark a reload. That state persists across fuzz iterations, so it must leave the unchanged file usable for the next input.

The invariants to pin down stay the same. rc is 0, number1 is 0, number2 is 3, and text2 is empty. The answer fits the buffer with a second NUL after it. Any query made during an import returns exactly the import-running text, whatever the code. That last check now confirms the library takes its import state from the live table rather than from a caller-held flag.